Each end-to-end test suite for the grouper program sets up its own fixture with a temporary directory, a Path helper and its own cleanup. One of them deletes the directory with std::filesystem, and the others shell out to `rm -rf`. This copy-paste is easy to let drift apart. I want one shared fixture that all of these suites use, with the same directory creation and removal everywhere.

Today FaultE2E derives from ::testing::Test and defines SetUp with MakeTempDir, TearDown with std::filesystem::remove_all, a Path helper and a dir_ member. ValidationAfE2E, ClassificationE2E, ValidationGkE2E and DriverE2E repeat the same fixture, but their TearDown runs std::system("rm -rf '...'"). That shell call quotes the path naively and depends on a shell being present. I'll move SetUp, TearDown, Path and dir_ into a ProgramTest class in grouper::testing, next to RunGrouper. SetUp and TearDown go in the .cc file, and the header needs gtest. Cleanup uses std::filesystem::remove_all, matching what FaultE2E already does.

The four fixtures that only hold the directory become plain aliases of testing::ProgramTest. FaultE2E keeps its own helpers, such as Entries and the run-and-check method, so it subclasses ProgramTest instead of aliasing it. Those helpers still read dir_, so dir_ has to stay protected. Within grouper, `testing::` now resolves to grouper::testing, so references to gtest elsewhere in these files probably need a check. Existing tests should pass unchanged, and their temporary directories should be gone afterward.